Every CLI command starts a background log-writer thread, even short commands that never send requests and run on one thread. Those commands pay the cost of starting a thread they don't need. They should write their log lines directly and start faster. Commands that send requests keep the writer thread.

Today init_logging always builds the pipeline and calls queue->start(), which spawns the writer thread. Every line then goes through the bounded, lossy LineQueue. For a command that sends no requests and runs on the main thread alone, that thread is pure startup overhead. run_command_line already knows which commands send requests, because it uses sends_requests to decide on http::global_init. I can reuse that bit to choose the write mode.

I'll give init_logging a parameter that defaults to the writer thread, so existing callers keep their behaviour. With the inline mode, LineQueue skips the thread and writes each pushed line under mu_ in push itself. It ignores capacity, since nothing waits in a queue, and it still drops lines after close. Serialising through the same mutex keeps pushes from other threads one at a time. The header comments need to say that inline pushes wait for their own write. Tests should check that lines land before push returns, land on the pushing thread, and stop after close. An init_logging test should find the line in the file immediately.